Spreadsheet exports handle numbers poorly. Slip totals and several typed columns go out as plain text, so users cannot sum or sort them. Cells that are turned into numbers go through a loose conversion. That conversion accepts things like exponents, rounds long figures such as 16-digit or longer codes, and shows money with more than two decimals cut to two. The wanted result: a cell becomes a sheet number only when the sheet can show exactly what the grid shows. Everything else stays as the grid's text.

Today SheetWriter::Cell trims a non-text cell and hands it to QString::toDouble. Anything that converts becomes a number, and a Money kind always gets the money format. That is too permissive. toDouble accepts exponent notation, and a double keeps only about 15 significant digits, so a long identifier silently changes. A price typed as "1.234" in a Money column would display as 1.23. The callers are about to route many more cells through Cell: slip line columns by their column kind, the count, quantity and amount totals, and the purchase plan's typed quantity. So this has to be right before those exports start producing wrong figures. I'd rather tighten the single decision here than have each caller pre-check its text.

The rule: accept only a plain decimal, which I validate with app::DecimalOfPlainText on the Latin-1 bytes, rejecting text that does not convert one-to-one. Then count significant digits with leading and trailing zeros stripped, and refuse more than 15. I also count the digits after the point, so a Money cell uses the money format only when it has at most two decimals. Otherwise it is written as a plain number that keeps them all. Anything refused falls through to the existing text path. A test should pin down these cases: "20", "-3.5" and "128.00" become numbers. "1.234" in a Money column is not money-formatted. "1e5", a 16-significant-digit figure and non-ASCII text stay text. Zeros padding a long figure do not count toward the limit.